Editing a colour or rectangle row in the property list loses work when the entry is wrong. After Enter on text that does not parse, the warning appears and the field snaps back to the old value, so the user has to retype everything. Escape is the only way that should bring the old value back. The rectangle dialog has its own problems. A minus sign cannot be typed, so the rule about negative values never gets a chance to explain itself. A non-number gets only a vague "Please enter an integer." with no field named. Focus does not go to the field at fault, and the dialog does not say which row it edits.

Today, when the colour or rectangle editor commits on Enter and the parser refuses the text, the user sees "The values you have entered is not valid." under the caption "Invalid Entry". The box is then reset to the row's current value, "1,2,3" in the test. The value is kept, which is right. The typed "red" is lost, though, and the field does not keep the keyboard. The list control already has KeepRefusedText, which leaves the typed text in place and hands the keyboard back to the field. These typed editors should get the same treatment: keep "red", keep the focus, and leave m_crValue at RgbColor(1, 2, 3). Escape stays the way out, and after Escape the box must show "1,2,3" again. The list-control test follows the same rule. A plain text editor now commits on Tab, not Escape, because Escape abandons the edit.

The rectangle dialog, CRectDlg, reads four integer fields, ids 1000, 1004, 1005 and 1006. It passes the resulting CRect to a judge callback that returns an empty string when the rectangle is fine. Three things go wrong. The field input probably rejects a leading minus, so a negative left can never reach the judge, and the judge's own explanation, such as "Location must have its left between 0 and 320.", never shows. A field that is empty or too large for 32 bits gets the bare "Please enter an integer.". After any refusal, focus stays wherever it was. I will let the fields accept a minus sign and leave range rules to the judge, which is where the test's title says they belong. The parse message becomes "Please enter an integer between -2147483648 and 2147483647 for Width." (or Height, and so on), and the field named in the message takes focus.

One alternative is to narrow the field input to the judge's limits. That would make the dialog duplicate rules it is meant to delegate, and it would again block typing whatever the judge wants to explain. The other alternative keeps the generic message. That leaves the user guessing which of four fields is wrong, so I name the field instead. For a refusal from the judge, the dialog still has to decide which field gets focus. The test pins only that a negative left sends focus to the left field, and I have to check how that link can be made without guessing at the judge's wording.

For context, the dialog gains SetRowName. The title stays "Input", and the accessible description begins with the row name, for example "Normal Size". That gives screen readers the row being edited. The list control already sets the accessible name when it places an editor. It should also pass the row name to the typed button-edit widget, CInPlaceButtonEditImp, which presumably forwards it to the dialog it opens. That wiring is worth checking.

Edge cases. The judge must not run until all four fields parse. After the overflow case and the empty-Height case, judged.size() stays at 2, and GetRect() still returns {10, 20, 110, 45} until OK succeeds. The "99999999999" case tests the 32-bit bound, and an empty field produces the same ranged message. Each refusal shows exactly one message, so the message count goes up one at a time: 1, 2, 3, 4.

The tests should pin down the following. A refused colour keeps "red" and the focus, and Escape restores "1,2,3". In the dialog, "-5" can be typed and reaches the judge, the judge's exact text is shown, and focus goes to the left field. A wide rectangle still gets the width message with the judged rectangle {10, 20, 331, 45}. Overflow and empty values each get the ranged message naming the field, with focus on that field. The row name appears at the start of the accessible description.